The number parser accepts a comma anywhere between digits and then drops it. A rate typed with a decimal comma, such as "0,6", is read as 6, and a slip like "1,00" is read as 100. Both are silently wrong values that get saved. A comma should be accepted only as a thousands separator in the whole part of the number, as in "1,000", "12,345.6" or "-1,234,567". Anything else with a comma should be rejected as not a number, so that the user is asked to enter a number.

NumberOf trims the text and matches it against a shape that allows the whole digits to be written as \d+(,\d+)*. Any run of digits can follow a comma, so "0,6", "1,5", "1,00", "1,0000" and "1,00,000" all match. The comma is then dropped before conversion, and a European decimal comma becomes a value ten or a hundred times too large. The shape already rejects a leading or trailing comma, a comma after the point, and a comma in the exponent, because the fraction and the exponent allow no comma at all. The real problem is the grouped form of the whole part.

I keep the regular expression rather than adding a separate pass. The whole part becomes either plain \d+ or a grouped form [1-9]\d{0,2}(,\d{3})+. That means the first group has one to three digits and does not start with zero, and every later group has exactly three digits. This rejects "0,600" and "1234,567" but keeps "123,456", "-1,234,567" and "12,345.6". The optional decimals, the ".5" form and the exponent keep their existing parts. I'll put a short comment next to the shape saying why a comma is allowed only there.

The number tests should cover the accepted grouped forms and each rejected one. The tests for the integer-only reader should state that no comma is read in identities or key-filtered boxes, whether it is placed like a thousands separator or not. Probably that reader has its own shape; I need to check that it does not share this one. The windows that save rates should show "请输入数字" (or their not-a-number message) for "0,6" and "1,5", and "1,000" should still be stored as 1000.